Machines that have SSSE3 but not AVX2 only get the SSE2 fire passes today. The byte-shuffle remap only runs when the AVX2 passes are active, so these processors fall back to the slower unrolled remap even though they can run byte shuffles. The dispatcher should pick an SSSE3 tier on such processors and still prefer AVX2 where it exists. Users should also be able to force this tier by name ("ssse3"), like the existing "scalar", "sse2" and "avx2" levels, so it can be benchmarked and checked against the others.

Right now `BestPasses` checks `ProcessorHasAvx2()` and then calls `Avx2FirePasses` directly. If that returns nothing, it tries `Sse2FirePasses` and finally `ScalarFirePasses`. `FirePassesOf` applies the same AVX2 gate separately for forced levels. `RemapShuffled` uses `_mm_shuffle_epi8`, an SSSE3 instruction, yet it sits in the AVX2 unit. So an SSSE3-only processor never reaches it. I'm moving it into shared code, declared next to `RemapUnrolled` and commented as usable from the SSSE3 level upward. A new SSSE3 table, `Ssse3FirePasses`, can then use it.

In this file I add `ProcessorHasSsse3` next to `ProcessorHasAvx2` using `__builtin_cpu_supports`, and it returns false off x86/GNUC. `FirePassesOf` gets an Ssse3 case gated on that check. Rather than copying the gate into `BestPasses` as well, I have `BestPasses` walk Avx2, Ssse3, Sse2 through `FirePassesOf`. That keeps one place deciding what a processor may enter, and the comment states that rule. It also means the selection order and the forced path can't drift apart. A level whose table is null in this build is simply skipped, and scalar stays the final fallback.

The names table and `ParsePassLevel` use the enum value as an index. So "ssse3" has to sit between "sse2" and "avx2", and the loop bound goes from 3 to 4. The `PassLevel` enum itself still needs a look to confirm Ssse3 is declared in that same position, or names and levels will be mismatched. `UsePassLevel` probably goes through `FirePassesOf` too, so forcing ssse3 on a machine without SSSE3 should be refused, which is worth checking. Tests should cover these points:
- Every level round-trips through `PassLevelName` and `ParsePassLevel`, including "ssse3", and an unknown name is rejected.
- `FirePassesOf(Ssse3)` is null when the processor lacks SSSE3.
- The SSSE3 passes produce output identical to the scalar passes, including a remap whose count is not a multiple of 16 or that has no shuffle runs.